When the plan tool cannot write its report to standard output (for example, when output goes to a full device), it exits with 2 and says nothing. Users cannot tell why. It should print a write-error message to stderr that also says whether the course pages were saved. The exit status stays 2.

At the end of `planear`, the code flushes `salida` and then returns 2 when either `fallido` or `!salida` holds. The two causes are merged and nothing goes to `errores`. A broken report stream therefore looks the same as a failed generation, and the user gets no message at all. I want to check the stream first. When it has failed, I write "Error de escritura" and "No se pudo escribir el informe" to `errores`. The ending of that message depends on `fallido`: a plain period if generation also failed, or "; los archivos se guardaron." if the pages were written. Then I return 2. After that, `fallido` alone still returns 2 without a new message. The coverage check that chooses between 0 and 1 is untouched.

To test this, I run the real binary with stdout redirected to /dev/full and skip the test where that device doesn't exist. I use a catalogue and a plan that succeed. The test pins three things: exit status 2, the exact stderr text, and that Plan/Uno.htm is still written with the expected page.